The database helpers cannot distinguish "no row" from "the query failed". scalar() returns an invalid QVariant in both cases, and only an optional ok flag tells them apart. When a transaction fails to start or commit, callers read the connection's last error afterwards, and that error may not belong to the failing step. Several modules also build their own forward-only queries by hand for large, read-once result sets.

I want single-value reads to report found, absent or failed, with the database's message on failure. Transactions should carry their own error, and the forward-only read-once query should be shared.

Today Db::scalar returns the first column of the first row, or an invalid QVariant when there is no row or the query fails. Callers that forget the ok pointer treat a failure as a missing value. A Null column also collapses into something close to "absent". Transaction exposes no error text of its own. When it fails, callers such as ImpostaTipoVariazione call Db::dbNegozio().lastError(). For a savepoint started through a separate QSqlQuery, that error probably is not the one that failed. Elsewhere, a local prepara helper repeats prepare-bind-exec and a local leggi helper repeats prepare-exec, each on a forward-only QSqlQuery.

I'll add a valore() that returns Letto<QVariant> from core/Read.h: trovato with the column value, null included, when there is a row. It returns assente when next() finds no row and no error, and fallito with the query's error text when the query is inactive or next() fails. scalar stays because imports, labels and editing still depend on it, and the header comment steers new code to valore. Changing scalar's signature would touch too many callers at once.

Transaction gets an errore() member. For a top-level transaction it is filled from the database's lastError when transaction() fails. For a savepoint it is filled from the SAVEPOINT query's own error through execRaw, which grows an optional error out-parameter. The commit path probably needs the same treatment. queryAvanti shares its preparation with query() through one helper and differs only in setForwardOnly(true). The hand-rolled helpers can then go.

Tests should pin valore's three outcomes: a Null column comes back as found and null, an empty result as absent, and bad SQL as failed with a message. A failing savepoint start should yield a non-empty errore(). queryAvanti should iterate all rows once.